When enthalpy, entropy or heat capacity are requested with only temperature and concentration, the answer should be the property of the solution at its equilibrium pressure. Today these two-input results are computed by first asking for the equilibrium pressure and then evaluating the general property at whatever pressure comes back. So any inexactness in that pressure solve leaks into the result. Two-input results for these three properties should match the model's saturated-state values exactly. Three-input calls should behave as before.

Today LiBrKXVh, LiBrKXVs and LiBrKXVCp all go through a small pressure helper. With three inputs it passes v[2] through. With two it calls Psat_TX(v[0], v[1]) and feeds that into h_TXP, s_TXP or cp_TXP. The helper's own comment says "whatever the solver returns", which admits the problem. The saturated value is only as good as the pressure iteration, and errors in that solve end up in every two-input enthalpy, entropy and heat capacity. The model probably already has, or needs, direct saturated-state evaluations in T and X. I'll call h_sat_TX, s_sat_TX and cp_sat_TX for the two-input case. These are defined on the equilibrium curve itself and do not depend on a separately computed pressure.

I could tighten the Psat_TX tolerance and keep the helper. But that still couples these exports to the solver's convergence behaviour, and it would change every other caller of Psat_TX as well. Branching inside each lambda on n == 3 keeps the three-input path identical: the same *_TXP call with v[2]. The helper has no remaining reason to exist, so I'll delete it and move its explanation into the file's header comment. I still need to check that LiBrKXVus, LiBrKXVv and any other exports in the file don't call the helper, because deleting it would break them. I also need to confirm that the *_sat_TX functions are declared in the headers this file includes, probably equilibrium.hpp.

Tests should pin down three things. Two-input h, s and Cp must equal the saturated-state functions for several T and X. Three-input results must stay unchanged. Near saturation, the three-input value at the equilibrium pressure should closely agree with the two-input value.